Basic scripts that pull in a unit with #include do not behave like the other languages in the known-names check. A Sub from the unit must take its ByRef parameter by reference, and a Function's Integer result must be usable in ordinary arithmetic. A misspelled routine name must be refused with "Identifier not found", reporting its position. An undeclared variable must still be allowed, as it is in VB.

The KnownNamesTest case HostNamesAndUnitDeclarationsAreKnown already covers Pascal units, where an unknown name inside the unit is reported with the unit's file and position, and C headers, where a function declared int divides as int and a reference parameter is one. Basic is missing from that case. The surrounding code probably does not yet register a Basic unit's Sub and Function names, or their ByRef parameters, as known declarations in the including script. I still need to check how the Basic front end resolves call statements such as "Grow n, 2" against unit declarations.

Basic is different because VB allows implicit variables. So the known-names check must not refuse "fresh = 5". It must refuse only an unknown routine used in call position, such as "Grw n, 2", with the message at 4:1 and an empty file name because the error is in the main script. The test pins several things. Grow mutates n through ByRef (1 becomes 3). Twice(n) / 4 gives 1.5, which shows that dividing an Integer result by "/" yields a floating value in Basic. The implicit variable prints 5. A second parameter named "by" checks that a lowercase "by" still works as an ordinary parameter name next to ByRef.